The shell code does not follow the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented two spaces. Some long calls and lambda-argument calls are wrapped differently than the formatter wants. The files should match the formatter's output so formatting checks pass and future diffs stay clean.

In the MainWindowModel header, `public:` and `private:` start at column zero. The style the project applies puts access specifiers at a two-space indent, with members at four spaces. The GUI tab classes TablesTab, FoldersTab and ToolsTab have the same flush specifiers. In the model's source, a few lines also break differently than the formatter would. The X12RUNMRU call with an inline lambda, the one-line `if` in openDocumentation, and the setViewer lambda in the test fixture are examples. The fix is to run the formatter over these files rather than hand-edit them, so the result matches what the tool produces.

This is whitespace and line breaking only. No declarations, signatures, strings or logic change. The kDocumentationAddress literal, the member list and the messageBox text stay exactly as they are. The other shell and GUI headers probably need a look for the same flush specifiers. A test adds nothing here beyond confirming the build and the existing fixture still pass. A format check in CI would pin the style.